The shipped-lesson tests have two weak spots. First, the check that a lesson's quoted numbers appear in both the program output and the lesson text is a plain substring search. A quote like "x: 10" passes against "x: 102", and "1.5%" passes against "11.5%", so a lesson can quote a number that is no longer printed and the test stays green. Second, nothing confirms that opening a lesson in the window and running Animate walking produces the same world and samples as the command-line lesson start. The checks were written from that run. Both gaps should be closed so that lessons cannot drift unnoticed.

Today `QuotesWhatTheProgramPrints` runs each check's words through `cli::run_actions` and, for every quote, asserts that `out.str().find(quote)` and `text.find(quote)` are not npos. That is a raw substring test. When a lesson quotes a number, a change in output from 10 to 102, or from 1.5% to 11.5%, still contains the old quote, so the test cannot catch a stale lesson. I want a match to count only when the quote stands as a whole number.

I'll write a small `quotes(text, quote)` helper. It walks every occurrence, not just the first. Then "x: 102, then x: 10 and" still finds the second, genuine "x: 10" after rejecting the first. An occurrence is rejected in two cases. One is when the quote ends in a digit and the text goes on with a digit, or with a '.' followed by a digit, so that "x: 10.25" does not satisfy "x: 10". The other is when the quote starts with a digit and a digit, or a digit then '.', sits just before it, so "1.5%" inside "11.5%" is rejected. A trailing period with nothing numeric after it, as in "y: 332." at the end of a sentence, must still count. That is why I look one character past the dot instead of treating any '.' as continuing the number. Quotes that begin or end in non-digits, such as "x: 10" at its front or "1.5%" at its back, skip that side of the test. A regex with word boundaries was the other option, but \b treats '.' as a boundary and would accept "x: 10" in "x: 10.25". Hand-written checks are clearer here. All index lookups are bounds-checked through the `digit` lambda and the `at >= 1` / `at >= 2` guards.

The helper has its own edge cases, so I'll pin them in a plain table test, `LessonQuotes.AreWholeNumbers`. It covers 102 versus 10, 11.5% versus 1.5%, the decimal continuation, the sentence-ending period, a parenthesised match, and a later true match after an earlier false one.

The second gap is parity between the window and the command line. I'll add a parameterised test that builds a `Frame` over a `Simulation` with a `testing::FakeHost`. It sets `host.program_dir` to the parent of `kFolder`, since the lessons folder presumably resolves relative to the program directory. It then opens the lesson with `open_lesson_named` and sends `command::kAnimateWalking`. With the fake host there is no timer, so the walk probably completes at once. Whether `FakeHost` really behaves that way still needs a look. On the other side I prepare a separate simulation with `cli::prepare_session` and run "lesson <name> start". Then I compare width, height, and each chain's xs and ys. I also assert that the first chain has more than one sample, so an empty-versus-empty comparison cannot pass. The loop indexes `window_sim.chains[k]` by the CLI's count. If the window ends up with fewer chains that would be out of range, though the width/height expectations and matching sessions should make that unlikely. I'll accept that rather than add a size guard that hides the real difference.

This needs "app/frame.h", "app/menu_table.h" and "fake_host.h" included. The test target probably has to link the app library and see the fake host header, so the build file likely needs a look.

One naming wrinkle: the fake host lives in a namespace called `testing`. Inside the file's namespace, unqualified `testing::TestWithParam` could resolve to it instead of gtest. So I'll write `::testing::` for every gtest reference: the fixture bases, `ValuesIn` and `TestParamInfo` in the instantiation, and `LessonRefusal`'s base.